The sources are not formatted consistently. Some long constructor initializer lists run across wide lines, and others list one member per line. Some trivial member functions sit on one line and others are expanded. Some long test tables and comments run past the line width the rest of the code keeps. Includes in the form test are not ordered like the other headers, and trailing comments in member lists are misaligned. The whole tree should match the project's formatter output, so that later reviews show only real changes and a format check can pass. Behaviour must not change.

Today the form test includes the forms header on its own at the top, ahead of gtest and the Qt headers. The other platform GUI headers sit in a separate block further down. That split is probably the "main header first" habit, but the formatter evidently does not treat this test file as the owner of that header. So I will let it sort the header into the block with the other platform GUI headers. This does drop the side effect of including it first, which checked that the header stands alone. I accept that in exchange for output the formatter will not keep rewriting. Beyond the includes, the TFormDialog initializer list and several rows of the ShowModal case table run too long. Elsewhere, TFormText, TFormName and TFormSetting pack their initializers several to a line. Single-statement bodies such as ButtonCancelClick and MainForm sit on one line, and the modal-result enum is one long line.

I will run the formatter over the whole tree rather than hand-edit the lines that stand out, because only that gives output it will leave alone on the next run. The result is one initializer per line once a list breaks, and short functions expanded onto their own lines. It also wraps a long comment in the application header. Going the other way, SettingDialogs::WriteSettings gets folded onto one line because it fits. Some Shift-JIS caption literals are deliberately split into adjacent pieces, so that a hex escape does not swallow the letter after it. The formatter breaks these pieces onto separate lines. I have to confirm that every piece is kept and the pieces still concatenate into the same bytes. I also check that trailing comments stay attached to the right string or member, as in the TFormURL member block.

Nothing should change in behaviour. The existing tests, such as the table in ShowModalAnswersTheButtonsResultAndTwoForTheCloseBox and the setting-dialog design checks on caption bytes, must still pass unchanged. A format check that reports no differences after the run pins down the outcome.